When the program runs under valgrind, starting up is held back. Whenever a format is set, the app starts a compressor trial ahead of time, and valgrind runs every thread in turn, so that trial slows the host's own work. Under valgrind the early trial should be skipped, and compressors should be tried only when the first list needs them.

Today CompressorTrials::Start works out the trial format with TrialFormat. Before building a trial it returns early only if the format is not its own or if GStreamer fails to initialise. Otherwise it builds a CompressorTrial and, unless ending_ is set, sets it running ahead of demand. TryCompressors runs a frame through several encoder chains into files and plays each file back, so it is heavy work. Valgrind serialises all threads, which means a background trial does not overlap with anything and only steals time from the main work.

I'll detect valgrind with RUNNING_ON_VALGRIND from valgrind/valgrind.h. The include goes behind __has_include, and the macro use behind #ifdef, so builds without the header still compile and simply report false. The new check goes into the early return before EnsureGstInit, so nothing is initialised for a trial that will not happen. The comment about a format decoded later needs to also say that under valgrind the first list runs the trial. A test should pin down that Start creates no trial under valgrind while the compressor list still comes out the same. Whether the list path really tries compressors on demand still needs a look.